A full-text search in the note list gets slow as the number of notes grows. The list query and the key/count query join the notes table to the full-text tables with a plain JOIN. With that join, SQLite may pick the notes table as the outer loop and then run the full-text match once for every note. The cost then scales with the size of the notebook instead of the number of hits. Searching, with or without a tag filter, should cost about as much as the matches it finds, whatever the ordering and the trashed/live view.

Right now list_sql builds its FROM as "notes n JOIN notes_fts ON notes_fts.note_id = n.id" whenever there is a match. add_key_query does the same with "fts JOIN notes_fts_rows m ... JOIN notes n ON n.id = m.note_id". A plain JOIN leaves the join order to the planner. With live/trashed conditions and ordering on n, the planner can reasonably put notes first and drive the FTS virtual table from inside the loop. That re-runs the MATCH for every note, which is the slowdown.

The fix is to pin the order. I make the FTS table the outer loop with CROSS JOIN, since SQLite never reorders across a CROSS JOIN. Then I look up each hit's note by id through INDEXED BY notes_by_id_state, so the planner can't choose an index that serves a view condition like the live order and scan it per match. I could rewrite the query as a subquery on rowids or rely on ANALYZE statistics. CROSS JOIN is the idiom the ranked-exclusion code in the other file already uses with notes_live_order, so it keeps things consistent and is deterministic. The key query gets the same shape, with CROSS JOIN through notes_fts_rows and then notes. That covers both notes_fts and notes_fts_prefix when a short prefix picks the prefix table.

Tag filtering is the awkward case. Once the match drives, a tag condition would only apply after each note lookup. For the key query, when query.tag_id or c.tag_ids_cond is set, I add an extra filter on the FTS rowid. It keeps rowids IN the set of fts_rowids of the tag's notes, built from note_tags through notes_fts_rows. For a single tag that set uses kTagSubtreeIds, and for a tag list it uses json_each over the existing tag-ids parameter. The unary + keeps the planner from using that IN as an index constraint on the FTS rowid. I also move the "decisive rows" SQL into a shared decisive_fts_rowids helper, so a new match-count path can reuse it. fts_rowids_of then takes a string_view.

The tests need to pin the exact new FROM text for the list query across sort orders, and for the trashed view, where bm25 ordering and n.deleted = 0 still apply. They also need to check that the key query contains "FROM <table> CROSS JOIN notes_fts_rows m ON m.fts_rowid = <table>.rowid", for both the prefix and the regular table. The parameters for the worked example stay the same.